When saving grids (or a filter, system, selection, or gap study) fails, the error only says the file couldn't be saved and that the previous file is kept. It never says why. Users need the actual reason, such as a missing folder or a folder sitting where the file should be, so they can fix it.

Today GrlCannotSave is two complete sentences: the first names the file and the second adds that the previous file is kept. The caller probably fills in the path and shows it as is, so there is nowhere to put the cause. The same shape repeats in FltCannotSave, SyrCannotSave, the selection texts and the gap-study CannotSave. ErrSaveFile carries a "%2" tail that each caller has to fill its own way. I want one common save routine to build the full message. It would be the stem naming the file, then " : " and the reason, then ". Le fichier précédent est conservé.". So I cut each stem down to the part that names the file, with no full stop, and let the shared code add the reason and the closing sentence.

The bounds-cache and gap-export tests give the expected shape: "le dossier n'existe pas" for a path inside a missing folder, and "c'est un dossier, pas un fichier" when the target is a directory. Every caller of GrlCannotSave still needs a look, because one that only does .arg(path) would now show a sentence with no full stop and no reason. The tests should check the exact full text for both kinds of failure, and check that the old file or folder is still there afterward.